How a grid cell takes keys and gets stored is tested in two places. The fixture editor test drives the channel grid's type list, partner cell, name key filter and cell commits by hand, and the keyboard test's grid table covers much of the same ground. The two can drift apart. The hand-written cases also exist only for the channel grid, not for the steps grid. I want these rules stated once, in the shared grid table, for both grids. The fixture editor test should keep only what belongs to that editor alone.

The fixture editor test has three things that really describe grid behaviour. typeListAndPartner clicks a type cell and shows that typing "f" leaves the HTP type alone. It then picks instant 16-bit H from the list, Tabs into the partner combo, and shows that typing "5" leaves it empty; going back to LTP clears the partner. commits is data-driven over a file-local enum of FocusLoss, LeaveCell and ClickCell, plus raw keys. For each way of leaving a cell it checks what the cell shows and what the channel keeps afterwards. nameKeyFilter types thirteen letters and then "N7 -/x", and expects only the blank and the punctuation to get in; after a select-all, a letter replaces the whole text.

None of that is particular to the fixture editor. The file's own header says the keys every grid shares belong to TestKeyboard's gridKeys. That table already walks channel cells by key strings: F4 opening the list, Down from a name, Shift+Tab wrapping. Keeping a second, widget-level version here means two descriptions of the same rules. It also leaves the steps grid without the commit and Escape checks.

So I am moving the cases into gridKeys rows rather than extending this file. The type list becomes a row that opens the list, picks with arrows, types "h", Tabs and types "5". It expects the type cell to read "instant LTP 16bitH" and the partner cell at 0,3 to stay empty. The name limit becomes one typed string ending up as "ABCDEFGHIJKLM -/". Commits become rows for F6, Down, Up and Escape, on channel values and names and on step names and values. The alternative is to keep the enum and the QFETCH plumbing here and only add step cases. That would grow a second harness for what the key-string table already expresses more compactly.

The edge cases have to survive the move. A one-letter name must not be stored; the "D»" row expects "3,1=" and keeps the focus check. Escape must keep the old value and leave the focus on the grid cell, for channels and for steps. Leaving a value by Down with an out-of-range "300" must leave 0 in both rows, and Up must store 42. The select-all-then-type replacement from nameKeyFilter does not obviously have a row. The focus-loss and click-another-cell ways of leaving do not obviously have rows either. I still need to check whether gridKeys or another test covers them before deleting them here.

Once those tests go, the FocusLoss/LeaveCell/ClickCell enum is unused, so I delete it and its slot declarations. I also reword the header comment to say that how every grid's cells open and are stored lives in gridKeys. channelCountList, pickedNames, degreeBox and frameClickFocusesNameBox stay as they are. In the same spirit, keyboardOnlyWalk loses its palette leg and points to paletteValuesByKeys, so the walk covers three editors.

What the tests must still pin down after this: typed letters never choose a list entry, and a partner cell opens only for the 16-bit types. A name refuses letters and digits past thirteen characters but still takes blanks and low punctuation. A cell is stored whichever way it is left except Escape, and a single-character name is not stored. Each of these should hold on both the channels grid and the steps grid where it applies.